The table-text copy still routes every table through a hidden text widget, Memo1, on the evaluation tab. The widget is never shown. It keeps stale text and couples the copy command to the form. Copying a table as text should build the clipboard text directly and give the same clipboard result as today. The window should no longer carry the hidden widget.

Right now TForm1 creates Memo1 as a hidden, non-wrapping QPlainTextEdit under TabSheet6. WireOutput hands it to OutputCommands, which keeps it as memo_ and passes it to CopyTableText along with the clipboard. The tests show the lines end up in Memo1 with plain newlines. The clipboard gets tabs plus CRLF, and its text already equals grid->Table().CopyText(). The buffer therefore adds nothing to the result. It only holds leftover state, which one test even has to check is overwritten. I drop the memo from the OutputCommands constructor, which now takes just the stop box and a defaulted parent and so becomes explicit. CopyTableText then needs only the table and the clipboard; its body probably still needs a look so the CRLF and trailing-tab output stays exactly the same.

The other pieces follow from that: the Memo1 member, its construction, the QPlainTextEdit includes and forward declaration, and the test assertions about the buffer. The window-name test no longer lists Memo1 or checks that it is hidden. The tests should keep pinning the exact clipboard text, the match with CopyText(), and that copying twice gives identical text.